The white catalogue scores the edge pairs on 30 and 40 the same way. Both score three men taken as a decisive shot, worth 100. Only the pair on 30 really is one, because 35 taking back from 30 runs over 20 and 10 and crowns on 4. On 40, 45 takes back from 40 and also takes three, but it ends on 14 with no crown. That is material won, worth 10. The evaluation should tell the two apart, and a test should confirm both lines with the move generator.

Today catalogue_blanc puts both edge anchors into one instances_paire call with s = -1, anchors 42, 43, 44, 30 and 40. Inside paire, if the two-for-one applies and a third black man sits beyond f, the function returns 100 no matter where the taker lands. For anchor 30, the 35x run ends on 4, so it is a crown and 100 is correct. For anchor 40, the 45x run ends on 14, well short of the crowning row, so 100 overrates it. I am adding a defaulted template flag, cent, to paire. It defaults to true, so every other instance keeps its current behaviour. When cent is false, the three-man case returns 10. instances_paire has to pass the flag through, so every call in catalogue_blanc has to state it. Anchor 30 gets its own paire<30, -1, false, false> call. The other edge anchors, 42, 43, 44 and 40, go into an instances_paire with cent false. The two-man and lateral cases still return 10 either way, but in the three-man case 42 to 44 now also return 10 instead of 100. I am not guessing the landing square from the geometry. The edge anchors are few, and an explicit flag is easier to read.

The test should place each position, W:W29,30,35,48:B1,10,19,20 and W:W39,40,45,48:B3,20,29,30. It should check that evaluer_motifs(0) equals motifs_projection of 100 and of 10 respectively. Then it should play the sacrifice, assert that black's reply is the only move, play it, and check that the white recapture takes 3 men. Finally it should check that a white king stands on the arrival square only in the first case.